LineMonitor carries its own class-declaration boilerplate: a hand-written protected default constructor, a copy constructor, and a Serialize override that adds nothing to GeometryMonitor's record. The other monitors are moving to one shared declaration style. LineMonitor should follow, stay creatable, and still load and copy correctly. A copy must not inherit the original's watched bond atoms.

Today LineMonitor declares itself with the separate class and properties macros. It has a protected default constructor and a copy constructor commented "Copies no end: the copy is fitted again". Its Serialize override writes GeometryMonitor's record and, on load, watches the members of the items. The only state that really must not travel with a copy is m_watchedEnds, the bond atoms watched for movement, because those registrations belong to the original. So I want to replace the special members with the single declaration macro, marked Creatable, and wrap m_watchedEnds in the Uncopied wrapper that Monitor and the flag monitors now use. A defaulted copy then leaves that vector empty, and DeepenShallowCopy watches what the items follow. The plain end points m_p0 and m_p1 will be copied. That is probably harmless because the line is fitted again, but I need to check that a copy still starts out stale now that GeometryMonitor drops its own copy constructor.

Dropping Serialize means the load-time watching of item members has to move to a post-load step in the implementation file. I still need to look at where that goes. Tests should check four things: a fresh copy has no watched ends until it is deepened; after deepening it watches the bond atoms; a save/load round trip re-watches them and refits the line; and the class is still creatable by name.